The program only builds and runs on POSIX systems. Its file access, data-file lock and input-method switching all assume Linux (fcntl, file descriptors, Fcitx over D-Bus). We want it to run on Windows too, with the same atomic file replacement, cross-process data-file lock and input-method behaviour, so that Windows users can share the same data file as everyone else.

The header for file access declares CreateTempFile as returning an open descriptor that is closed on exec, or -1. That is a POSIX idea and cannot carry over to Windows handles. Callers that take the descriptor probably write the bytes through it and then rename over the target themselves, so the rename and sync logic is mixed with POSIX calls. I plan to move the system-specific parts into posix/FileSystem.cpp and windows/FileSystem.cpp. The header should then offer only operations that both can carry out. CreateTempFile becomes a bool that leaves an empty file at `temp`. TempFilePattern gives the "XXXXXX" name. MoveOver replaces the target through to disk. MoveToFreeName reports Moved, Taken or Failed, where Taken means an existing file keeps its contents. That matters when keeping the old file, where an existing name must not be overwritten. On POSIX this is probably link-then-unlink, and on Windows MoveFileEx without the replace flag.

The same split touches other code. FcntlDataFileLock becomes SystemDataFileLock, with LockFileEx on Windows, and its tests and stress worker need renaming. The Fcitx D-Bus call moves behind SwitchInputMethodOn, with an IMM32 version for Windows. CompareFile should stop mentioning a map. Every caller of the old descriptor form of CreateTempFile still needs a look. Tests should pin down that MoveToFreeName returns Taken and leaves the existing file unchanged, and that the temp name matches IsTempFileName.